Switching testing mode on during play fills the testing views from its own hard-coded list of name lists, separate from the list game set-up fills. The two can silently drift apart. Set-up also keeps its own private copy of the "drawn inside its parent's map cell" draw-type number. Each of these facts should be defined once and shared, so both paths always fill the same views.

Today fillTestingViews in the set-up code shows or hides the tools menu. When testing mode is on, it fills name lists FirstSetUpNameList through LastSetUpNameList plus ClassNameList and then calls BuildItemTree. switchTestingMode in the mode code does the same work from its own array {1..10, 15}. placePlayer compares MDrawType against a local DrawnInParent = 2. I'll split the filling part out as a public FillTestingViews in the set-up module and declare it in its header. I'll leave the menu toggle in the anonymous-namespace helper, because switchTestingMode handles its own visibility. The mode code then includes the set-up header and drops testingNameLists.

For the draw type, I'll use the map module's DrawnInParentCell instead of keeping a second constant. I still need to confirm it equals 2 there. FillTestingViews must not return early on a mode check, since the caller decides that. A test should show that turning testing mode on with empty PeopleNames fills lists 1 to 10 and 15 and rebuilds the item tree. It should also show that set-up with testing mode off fills nothing, and that the player's parent cell is still taken when the draw type matches.